Several engine files each keep their own small copy of the same path handling: splitting a path into its folder and its name, counting how deep a relative path lies, and building the name under which a file's old content waits beside it on its way to the Recycle Bin. The copies have drifted. Some split on both backslash and forward slash, others only on backslash, and one builds the old-copy name from a different string than the folder. The engine should have one definition of each, so that every caller splits paths and names old copies the same way and later fixes land in one place.

Right now the work is spread out. The removal code has its own `NameOf` and `FolderOf`, both splitting on "\\/". Another engine file has a private `FolderPart` that splits only on '\\'. Two files each define the same backslash-counting `Depth`. In `file_helpers`, `CopyItemFile` works out the destination folder inline, `Swap` takes the name of `placement.aside` inline, and `LoadedSide::RemoveLeftovers` takes the name with `find_last_of('\\')`. The undo code builds the newer content's name from the folder of `path` but the name of `r.path`. These are all one idea written several times, with small differences in which separators count.

I'll put the shared helpers next to `EntryPath` in `file_helpers`, since the callers already include its header. The folder part runs up to and including the last backslash or slash and is empty when there is none. The name part is whatever follows it. Depth counts backslashes. An old-copy helper puts `platform::OldCopyName` of the name back onto the folder. Then the local copies go, and so do the `work_names.h` includes that only served them. Another option is to keep each file's helper and only fix the separators, but that keeps the copies and lets them drift apart again.

Some edge cases need care. A path with no separator must come back as a bare name with an empty folder. The old inline `substr(find_last_of + 1)` already did that through npos wrapping to zero, so `Swap`'s message and the leftover names don't change for those paths. Splitting on '/' is new for the leftover scan and for the former backslash-only `FolderPart`. That should be harmless for paths the engine builds with backslashes, but I'd still check whether any relative path can contain a forward slash. In undo, the old-copy name now comes from `path` itself rather than `r.path`. Their last parts are probably the same name, but I still need to confirm that. `Depth` stays backslash-only, as both copies had it.

Tests should pin down the folder and name parts for a path with a backslash, with a forward slash, with none, and with a trailing separator. They should check that `Depth("Sub\\Inner\\a.txt")` is 2, and that the old-copy name stays in the same folder and uses `OldCopyName` of the file's own name.